The settings widgets each carry the same hand-written palette-change handler that only asks for a repaint. The account row in the sidebar also forces an extra repaint of its owner label every time the name changes. This boilerplate is repeated across the kit and makes the widgets harder to read. The account row should drop it and keep its current behaviour: it follows light/dark switches and shows a new owner name right away.

Today `AccountRow::changeEvent` calls the base `QWidget::changeEvent` and then calls `update()` on `PaletteChange` or `ApplicationPaletteChange`. As far as I know, the base `QWidget::changeEvent` already repaints on a palette change. An application palette change should reach widgets without their own palette as a `PaletteChange`, so the override adds nothing. I am removing it along with the `QEvent` include it needed. The matching declaration in the header also has to go. In `refresh()`, the owner label gets `setParts(owner)` followed by `owner_->update()`. I believe `setParts` already schedules a repaint when the text changes, so I am collapsing that to a single guarded call. I still need to check in its implementation that it really calls `update()` itself. If it does not, the label would show a stale name.

Card, SidebarRow, SidebarView, LinkRow, PaneButton, Switch and ProgressColumn get the same cleanup. For Switch I also want to confirm that `EnabledChange` still repaints through the base class. A test should switch the application between light and dark and check that the account row and its caption repaint in the new colours. It should also change the account owner and check that the label text updates without any further event.